When the user agent places calls, its summary gives only how many calls ended and their outcomes. It says nothing about how many calls were attempted or how long call setup took. A load run cannot judge answer latency. The summary should report calls attempted, plus mean and 99th-percentile setup time from INVITE to 2xx.

Today CallReport counts ended calls per outcome in m_Outcomes and prints one summary line. It keeps no timings, and summary() takes no arguments, so it cannot know how many calls the caller placed. I'll give summary an attempted count that defaults to -1. Listening mode keeps calling it bare and prints no attempted line. I'll also add setupTime(ms), which the caller reports when a 2xx arrives, storing the values in m_SetupMs under the existing mutex. For the percentile I keep every sample and sort a copy at summary time instead of keeping a running histogram. That is simple, and it is exact at the call counts a UA runs.

There are edge cases. With no samples, the setup line is skipped entirely. The p99 index is the ceiling of n·99/100, minus one, clamped to n−1, so a single sample is both the mean and the p99. I'm also adding count(outcome), which returns 0 for an outcome never seen, so the caller can query results such as answered calls. Tests should pin down the p99 index for small n, for example 1, 100 and 101, and check that the attempted line is absent when the count is -1.